When the program is ended by kill, Ctrl+C in its terminal, or the end of a session, it leaves the serial port in the state the program set: the device keeps the program's line settings, and its lock can outlive the program. It should end as the close box does, putting the port back. After that it should still end by the signal, as whoever sent it expects.

Today Host::run connects only the window's closed signal to endProgram(0). SIGTERM, SIGINT and SIGHUP are left to their default action, which kills the process where it stands. Form1, and with it the serial control and its device, is never destroyed, so the line keeps the raw settings and the lock stays. I want these signals caught and turned into an event on the event loop, where endProgram can run the normal unwinding. The status is 128 plus the signal's number, matching the shell convention. Host also has to remember the signal in a new m_endingSignal member, and it owns the catcher through a unique_ptr, which needs only a forward declaration in the header. When a second signal arrives after the program has already ended, the first one is kept, so m_endingSignal is set only if the program has not ended yet. endingSignal() exposes it.

main then scopes the form so the port is put back before anything else happens. After that, if the program ended on a signal, it re-raises that signal with its default action, so the sender sees a death by signal and not an exit code. The test sends each signal to a program that has the port open. It checks that the lock file is gone, that the line settings match the ones found before, and that the process ended with a crash exit, which is how a signal shows. A lost display is handled apart, on the device side.